A config.ini whose SYML value is very long, around ten megabytes, should work end to end in the GUI. The program should start straight to the main window with no message, and finishing should exit with code 0. The value saved back to config.ini at the end must be the full symbol with nothing cut off, and IDVER must still read as CS4. Today nothing checks that such a value survives a read and a save, and the test helper that reads profile values back can only return short values.

The test helper ProfileValue reads a key from the COM section of config.ini with GetPrivateProfileStringW into a fixed 1024-character buffer. For a value of about ten megabytes it would silently return only the first 1023 characters. Any test built on it would then fail whether or not the program kept the value whole. So before I can check that a huge SYML survives, the helper has to accept a buffer size. I add a `room` parameter that defaults to 1024, so existing callers keep their behaviour, and update the comment to say the result holds at most `room` - 1 characters.

The new test writes config.ini with IDVER set to the CS4 application and SYML set to kTenMegabytes 'l' characters. It starts to the main window and expects that window to be the only visible dialog, meaning no message was shown. It then clicks IDC_FINISH and expects exit code 0. The program saves the config again at the end, so a truncation at any point, whether on read, in an edit control or on write, would show up as a shorter value.

I read SYML back with a buffer of kTenMegabytes + 16. That margin is needed: with exactly the expected length, the helper could not tell a whole value from one cut at the buffer's edge. The test checks that the size equals the original and that every character is 'l'. It also checks that IDVER still reads as kCs4, so the long line has not disturbed its neighbour. The program side, meaning whatever reads and writes SYML with fixed buffers, probably needs changes too, and I still need to look at it.